The helpers that build sound files for the decoder tests live privately inside that one test file. They write a minimal WAV with its header fields at fixed offsets, encode an Ogg Vorbis stream from a sample function, and keep a temporary directory that cleans itself up. Other tests, probably around audio output, need the same real sound files on disk and would otherwise copy this code. The helpers should move to one shared place that any test can include. The decoder tests must keep doing exactly what they do now.

The decoder test file defines all of its support code in an anonymous namespace. That covers the Bytes alias, a FreeDeleter and the Samples unique_ptr built on it, the little-endian writers put16 and put32, and make_wav. make_wav places the channel count at offset 22, the rate at 24, the bit depth at 34 and the samples from byte 144. There is also a TempDir that makes a directory with mkdtemp under TMPDIR or /tmp and removes what it wrote, and make_ogg, which drives libvorbisenc and libogg to produce a whole stream. None of this belongs to the decoder. It makes inputs, and another test that wants a WAV or Ogg on disk has no way to reach it.

I want these in a fixture header under the tests tree, inside a named namespace. The decoder test then pulls them in with a using-directive. Its call sites stay as they are and I don't have to qualify every use of Bytes or make_wav. I could copy the helpers into a second test, but then two Vorbis encoding loops and two temp-dir cleanups would drift apart. A shared test-support library with its own source file is the other choice. It is cleaner for linking, but it needs more build wiring. Either way works. The header route needs the non-template functions to be marked inline, or defined in a matching source file, so two test binaries, or two files in one binary, don't clash on definitions.

Some things stay in the test file. take() depends on PcmSound from the decoder header, so it stays, and it still uses Samples, now from the fixture. stereo16, stereo8 and rms are specific to the decoder checks and stay local, building Bytes through the shared alias. The vorbisenc include leaves the test file along with make_ogg. The unistd include may no longer be needed here once TempDir moves, and the same goes for functional and cstring. I'll check each before dropping it instead of guessing.

Moving code has a few edge cases. make_ogg returns an empty buffer when vorbis_encode_init_vbr fails, and every tear-down call has to come along with it. TempDir::write returns the path even when fopen fails. It records only files it actually wrote, and its destructor does nothing when mkdtemp failed. I'll keep these behaviours byte for byte, because the tests depend on them. The named namespace must not bring in names such as put16 that collide with local ones. A using-directive inside the anonymous namespace is fine as long as nothing local shadows them.

Other changes follow. The test target has to find the new header through the include path, rooted the same way as the decoder include. Whatever links libvorbisenc and libogg for this test has to keep doing so, and so does any new test that uses make_ogg. The build file probably needs a look. The audio-device code is also changing its buffer and period setup, and a test there that plays real files is probably the first new user of these helpers.

Tests should pin down two things. First, the existing decoder tests keep passing without any edits to their bodies. That shows the fixture builds the same WAV layout and the same Ogg streams as before. Second, the header compiles when included from a second test in the same binary, which catches a missing inline before it becomes a link error.